ESC/POS raster output never checks the picture's width against the receipt printer's print width. A symbol wider than the paper is sent as-is, and the printer cuts or wraps its rows, so the code prints broken. Such pictures should be refused with a clear error giving the picture's width and the printer's.

Today the error enum can describe a bitmap too large for the GS v 0 command (bitmapTooLarge, with a byte-per-row or dot-row setting), but nothing about the physical print width. So escPosRaster accepts any picture within the command's 65535 limits, even one far wider than 80 mm paper. I want a distinct code, widerThanPrinter = 14, whose value is the picture's width in dots and whose maximum is the printer's width. I also want a matching Setting, printWidth, so the front end can name the field and map the code to its existing notOnPage category. I'm not reusing bitmapTooLarge: that code is about the command's own limits, and its message would mislead.

The check belongs after the command-limit checks. A printWidth of 0 means no limit, so existing callers keep working. The default is 576 dots at 203 dpi, scaled to the resolution, or the page width when a page is given. Tests should pin the exact boundary: a 13-dot picture passes at 13 and at 0 and is refused at 12, with maximum 12.